The string decoder's tests check the recognised text, the word count and one traced path, but several behaviours that callers and the observer views rely on are never pinned down. Nothing checks how many back-pointer links each frame produces in a pane. Nothing checks what happens when the word limit is larger than the results table. Nothing checks which pane wins when two models score exactly alike, or which state wins a tie for a model's best. Nothing checks that observers hear about every word end, not only the ones on the final trace. These rules should be stated as tests so that a rewrite cannot change them silently.

Today the Words tests drive MatchStringHMM through a RecordingObserver and assert on `text`, `count`, `GetResultByOrder` and `pathOf`. The comparison test against the plain decoder, EqualsThePlainDecoder, checks only text, count and the traced panes, and it passes no observer at all. So everything the observer receives off the final path can drift without any test failing: the links for states a frame cannot yet reach, the word ends that lose the trace-back, and the local and frame bests.

The first rule I want to fix is that frame t only decodes model states 0 through min(t, S-1). In ThreeWordsWithTheirColumns, pane 1's model has three states and the run has frames 1 to 8. That gives 2 links on frame 1 and 3 on each of the remaining seven frames, so I count links with `pane == 1` and expect `2 + 7 * 3`. A decoder that wrote links for unreachable rows would change that number even if the best path stayed the same.

The second is the word limit. The results table has `MatchResults::kRows` rows and one of them holds the end mark. If a caller passes a limit of 1000, the decoder has to keep only what fits. I say "abc" seventy times, which gives 210 words, and expect `count` to be `kRows - 1`, with positions 0 to 200 filled and row 201's order set to -1. The kept words should be the last ones. That makes position 0 the tenth word, an "a", so pane 0, and position 200 the last word, a "c", so pane 2. The text should be `2 * count - 1` characters of single-letter names joined by underscores, starting "a_b_c_". This checks the clipping and the string building together, though the test still writes in the exact value of kRows through positions 200 and 201.

Third, ties. In TieGoesToTheSelfLoop I already check the back pointer. Now I also want the first local best to be row 1, the lower of the two tied model states at frame 1. For ties between panes, I load a twin model built by the same ramp as a and place it between b and a. Saying "ab" must then yield "twin_b", because twin and a score alike in every frame and the earlier pane must win. None of the frame bests may name pane 2. Checking every frame best, and not only the result, catches a tie-break that happens to flip only on frames off the trace.

Fourth, the observer's word ends. The plain reference decoder gets a `wordEnds` field: for each frame from 1 up to T-1 whose word-end pane is set, it records the frame, the pane and the word's entry frame. The comparison test then attaches a RecordingObserver and compares its `wordEnds`, converted from int arrays to int32 arrays, against that list for every random length. That holds the core to reporting every best word end with its entry frame, not only the ones the trace-back visits. Building this from the plain decoder's own arrays, and not from hand-written expectations, keeps the check valid for random inputs.

The same rules belong in the sibling tests too: links counted per frame and per-pane paths in the parallel matcher, lower-state ties as frame best in the sequential one, and a "-2" order label case. I keep all of these as assertions on the existing observer records instead of adding new hooks. If any of them fails, that is a real divergence that needs a look in the decoder itself.